The text-fit check misses real clipping in two cases. A list row is measured by where the view has placed it, and that placement still reflects the list's own width, so a row that is too wide for the list is never flagged. A label, button, group box or list that has grown to fit its text can also end up cut off by a parent that did not grow with it. Both cases should be reported, so that truncated text shows up in the check rather than on users' screens.

At present CheckListRows takes a row's need from visualItemRect(item).width(). That rect comes from the view's layout, which runs later and shows the list's width rather than what the row's text needs, so need rarely exceeds given. The companion fitting code has the same issue: a list measured that way grew a little more on every fitting. I switch to sizeHintForIndex on the model index plus 2 * spacing(). That is the row's own size, and it matches what ListRowsMissing now uses, so the check and the fitter agree. I still skip hidden and blank rows.

The other gap is containment. Each control is checked against its own text, but nothing asks whether its geometry still lies inside its parent. I add CheckInsideParent for labels, buttons, group boxes and list widgets. It reports when geometry().right() >= parent width or bottom() >= parent height, and it gives the edge and Where(parent) so the report is readable. It has to skip windows and widgets without a parent. It also skips children whose parent's parent is a QAbstractScrollArea, because that parent is a viewport where overflow is intended. Fixed-size pages matter here: the fitter now resizes them by calling setFixedSize, so this check is what catches a page that stayed small. A test should pin down a too-wide list row reported before any fitting, a button pushed past its parent's right edge, and no report for content inside a scroll area.